Every picture generator carries its own copy of the same "find a drawing by id or throw" helper. The copies word the error differently ("no object", "no drawing", "no scenery"), so a typo in an id produces a different message depending on which generator hit it. Placing a drawing so it stands on the ground with a soft shadow under it is also hand-written in several places, and the copies do not round the position the same way. I want one shared lookup with one clear message and one shared way to stand a drawing at a foot point, so the generators behave alike.

In this generator, a file-local `Object(const char*)` wraps `ObjectCatalog::Find`. When `Find` returns null it throws `"no object \"<id>\" in the object list"`. It is used when painting the backdrop scenery, when fitting the hidden drawings and the clutter, and when writing each hidden object's `name` into the level file. The painting, pair and mirror generators each have a near-identical helper or inline check, with slightly different wording. That is the duplication I want gone. The catalog itself is the natural owner of "look up or fail", so I'll give `ObjectCatalog` a throwing getter next to `Find`. Its message should cover both catalogued objects and scenery: "no drawing \"<id>\" in the object list or the scenery". Then every call site here uses that getter directly. A shared free helper in some utility header was the alternative, but it would just move the copy, and the catalog already has the data.

The second piece is the `scenery` lambda in `PaintBackdrop`. It lights the fitted drawing, optionally darkened by a `shade` argument. It casts a shadow 0.8 of the drawing's width at strength 0.3 and bakes the drawing with its bottom on `foot`, centred on `cx`. The left edge comes from `int(cx - width * 0.5f)`, which truncates. It also builds and returns a `Box`. `Painting::Put` does the same dance, but it rounds with `std::lround`. So I'll move "shadow then bake at the foot" into `Scene` as a method that takes the drawing, the centre x, the foot y and a shadow strength. It skips the shadow when the strength is not positive and returns the top-left corner it used. `Put` passes 0.3 or 0 depending on `feature.shadow`. The scenery lambda leaves the strength at its default. That default needs to be 0.3 so the backdrop scenery keeps its current shadow.

Because of the switch to `lround`, some scenery may land one pixel over compared with the truncating version. That is harmless, and it makes this generator consistent with the painting code. For negative `cx - w/2` truncation rounds toward zero rather than down, but the difference is still at most a pixel, and scenery sits inside the picture, so it shouldn't matter.

Before I drop things from the lambda I need to check the switch over `SeekPictures::Theme`. No case may pass a fifth `shade` argument, and none may use the returned `Box`. I believe they don't, since the stage's clear areas are filled separately, but I'll confirm. The same goes for `w`: it is computed and then only silenced with `(void)w`, so it goes too. The hidden and clutter calls keep their shading (0.12 for "difficult", 0.05 for clutter) and only change which lookup they use.

With the lookup centralised, the local `Object` helpers go in the painting, pair and mirror files as well. Mirror's two inline `Find` checks become the getter. The catalog source needs `<stdexcept>`. While I'm in `Scene`, the grass and reed blades repeat the same bounding-box-plus-`Tapered` call. I can fold that into a small stroke helper with a padding derived from the larger radius. That is a separate tidy-up, though, and it doesn't touch this file.

For tests, I'd pin down two things. The getter should throw for an unknown id with the new message, and it should return the same object as `Find` for a known one. The standing method should put the drawing's bottom row at `lround(foot)` and centre it on `cx` with rounding, return that corner, and draw no shadow when the strength is zero. A regeneration of the seek levels should still produce the same object names in the level files.